With a slow module, a Connect, Read or Write stops the window from repainting for a long time, and once a transfer starts it cannot be stopped. The user should see that work is going on and be able to cancel with Escape or a visible Cancel button. The module must not be left in a session.

Today a transfer runs inside a scope that sets a wait cursor and installs an input blocker. That blocker swallows every user input except input to a modal box owned by the transfer. The window repaints only when record progress is reported. A module that is slow per reply therefore freezes the window, and nothing the user does can stop it. I plan to pump events on a timer-limited exchange check, which returns false once a cancel is requested. The blocker will turn Escape into a cancel and let widgets marked as transfer controls through. This avoids a worker thread, which the blocking session design probably does not allow.

The main frame header needs a QPushButton member and a CancelButton accessor. The status bar shows the button only between TransferStarted and TransferFinished, and a click calls CancelTransfer. A test should use a delayed-reply module. It should check that the "Connecting..." status and the wait cursor appear during Connect. Escape during a Write should give the partial-configuration warning, and the Cancel button during a Read should leave the configuration unchanged. After each cancel the button should be hidden again and the module should no longer be in a session.